When a connected mouse runs a lighting effect, the LEDs stream to the device, but the logo segments on the mouse's page in the UI never light up. The on-screen logo should show the same LED colours and brightness the mouse receives, so users can see the effect live.

Right now the mouse device's LightingRefresh only calls SendLiveFrame, so each refresh pushes LED bytes to the firmware and nothing else. The UI has logo segment controls named "light_0_" followed by the LED index, for example "light_0_3". Nothing feeds LED state into them, so they stay dark. I'll move LightingRefresh out of line. It will first update each logo segment from the matching LED and then send the live frame as before. To avoid looking up controls by name on every refresh, the device will keep the segment references in a logoSegments_ member, probably collected once. I still need to check what happens when a segment control is missing, and whether the segment count lines up with the six LEDs.

For the test, I'm extending the existing DeviceLighting case for a connected mouse. After the first 18-byte frame arrives, it finds "light_0_3" as a CDeviceKeyButtonUI under the device. It asserts the segment exists, lit() is true, and ledIntensity() is non-zero. That pins down that the UI and the streamed frame are driven by the same refresh.